Class modules (.cls) convert like ordinary modules. Inside a class, member names used without "this", bare procedure calls without parentheses, "New X" without an argument list, and "Nothing" all come out as invalid or wrong JavaScript. Opening a .cls file should yield a working class translation.

Today the expression parser resolves an identifier through getName() and emits exactly what it reads. Nothing knows it is inside a class. So a member referenced by its plain name, or by "Me.x", never gets the "this." prefix it needs. A procedure of the class that VBA calls with no argument list stays a bare name and is never invoked. "New Foo" lacks "()", and "Nothing" passes through as a keyword. The GUI now passes module options to convertWithNotes, and m_oNames.getClassNames() tells me whether I am in a class. I declare the name helpers here (classReference, memberOfMe, memberReference, defined in PelmoraClassReferences.cpp) and forward-declare TClassMember instead of including its header.

For a bare procedure call, getName() would have to return a second value. I would rather set a flag, m_bBareProcedure. getFactor() clears the flag before getName() and reads and resets it with std::exchange afterwards, so a nested name cannot leak the flag outward. The "()" after New is added only when the text does not already end in ")". Tests should cover a bare call, "Me.x", "New Foo" with and without arguments, and "Nothing" both inside and outside a class.